The beat detector's members follow no single naming style. Some fields and constants are capitalised (the live heart rate, the beat positions, the beat buffers, the ergo onset and J-point values, the ring and block size constants) while their neighbours are lowerCamelCase. The display code and the tests read these members directly, so the mixed casing shows up everywhere they are used and makes the interface harder to read and extend. These members should use lowerCamelCase consistently across the detector, the display that reads it, and the tests. Detection, averaging and heart-rate behaviour must not change at all.

The detector keeps its working state in public members that other code reads directly. The casing is mixed. `refractory`, `threshold`, `rrInterval`, `qrsPolarity`, `currentSt`, `lastMean` and `framesConsumed` are lowerCamelCase. Next to them sit `LiveHr`, `LiveHrRaw`, `BeatPositions`, `InitialBeatSearch`, `ErgoDetectChannel`, `ErgoQrsOnset`, `ErgoJPoint`, `BeatBuffer`, `AveragedBeats` and `LiveLeadValues`. Among the class constants, `RingSize`, `BlockValues`, `MinWaiting` and `FiducialRow` are capitalised in the same way as types. In code like `seed`, `cutAndAverage` and `analyseBlock`, a reader cannot tell from a name alone whether it is a field, a constant or a type.

I want a plain rename to lowerCamelCase: `liveHr`, `liveHrRaw`, `beatPositions`, `initialBeatSearch`, `ergoDetectChannel`, `ergoQrsOnset`, `ergoJPoint`, `beatBuffer`, `averagedBeats` and `liveLeadValues` for the fields, and `ringSize`, `blockValues`, `minWaiting` and `fiducialRow` for the constants. I could instead hide the fields behind accessors, or keep the old names as references for a transition period. Accessors would change how the tests poke at `refractory` and `beatPositions` to set up edge cases such as the long-pause remainder. Alias members would double the public surface and keep the inconsistency alive. A straight rename keeps the direct-member style the code already uses and changes only spelling.

I am keeping the scope to these names. Other capitalised members stay as they are for now: `BeatRows`, `AnalysisSize`, `PeakSlope`, `TargetHr`, `InRecovery`, `STPOS`, the `T1Koeff2`/`T1Koeff3`/`T1Min` tuning values, and the file-local tables `AverageOffsets` and `MeasuredColumn`. Whether they should follow the same rule still needs a separate look, and mixing that decision in here would blur the review.

Because the names are public, every reader has to move with them. The header declarations change, including the default argument of `seed`, which becomes `ringSize - 1`, and the comments on `analyseBlock` and `targetPercent` that mention `MinWaiting` and `LiveHr`. The file-local `N` is defined from the ring-size constant, so it must follow too. The stress display reads `ergoJPoint` in `stMarkX`. In the same pass I am bringing that class's own methods and its gain table into line: `layoutSweep`, `drawScaleCaptions`, `shownCount` and `ergoGainTable`. The tests reference `liveHr`, `liveHrRaw`, `averagedBeats` and `beatPositions` and need the same edits. Other callers across the project probably exist, so I will search for each old name rather than rely on the compiler alone. Comments such as the one describing "the BeatBuffer order I, II, V1..V6" should use the new names so a text search stays honest.

The main risk is a rename that accidentally touches logic. Two spots need care. `cutAndAverage` indexes with `f + r - fiducialRow` and computes its baseline over rows `ergoQrsOnset - 20` through `ergoQrsOnset - 11`. `analyseBlock` compares `ring.count` against `minWaiting` with `<=` on entry and `>` on return. Each of these expressions must stay identical apart from spelling. The seed fallbacks must also be unchanged: onset 192 when the recorded value is below 20 or above `BeatRows + 10`, and J point 232 when it reaches `BeatRows`.

No new test is needed, since behaviour must be identical. The existing tests already pin the behaviour and should pass unchanged once their member names are updated:
- the heart-rate climb from 74 to 100 in steps of 2, with `liveHrRaw` ending at 100;
- `averagedBeats` moving one unit per beat at row 300, and the derived limb leads;
- the PR baseline on rows 172 to 181;
- the work threshold in the long-pause case;
- the seeding of polarity and threshold.

If any of these shifts, the rename has changed meaning somewhere.